When the symbol set file cannot be opened, or turns out truncated or has a count or size beyond what a set can have, the error box puts the raw path straight into the message. Paths should be shown to the user in the same readable form as the other file messages across the program.

In ReadSet, the open failure builds its message from SetPath, which is the path as configured. The truncated message and the default case, which covers an oversized count or size, build theirs from path instead, and path is the result of wfc::resolve_existing. Each one joins the raw string straight into the text. Other file messages are being moved to wfc::shown_path from platform/base/system_path.h: the board resize boxes, the map and .sml errors, and the strip bitmap notices. So this file should do the same and stay consistent, rather than format paths on its own. I include that header and wrap all three paths. I keep the same variable in each message, so the open failure still names the configured SetPath and the two read errors name the resolved path. The wording around the paths does not change. The truncated message grows long, so I split it across two lines.

The open failure can happen because path came back empty. SetPath is the only thing worth showing there, so I leave that choice alone. I have not checked how shown_path treats an empty or odd path, and that still needs a look. A test should check that each of the three messages holds the shown_path form of its path, and that the rest of the text stays as it was.